The printer application only drives the 3-inch QX-470 label printer. Asking for a `qx250-escpos` driver finds nothing, so the 2-inch QX-250 receipt printer cannot be used. Its driver, QX250.dll, reads its settings from its own printer key. It takes paper lengths in whole millimetres, numbers its papers from its own table, prints 384 dots, and has no CPCL settings.

The application should list this driver and describe what it prints. Its jobs should come out exactly as the vendor's qx-print sends them. Model A's settings must stay intact when both printers are in use.

This test file assumes a single model everywhere. `Raster` always writes an 80 mm wide page. `PrintedPart` cuts 576 dots out of the middle of a `TestPage` to build the bitmap that qx-print is given. The only byte-for-byte comparison is a CPCL job through the QX-470 key. The settings code now carries a `PrinterModel` on each job. From that model it takes the printer key, the driver file, the height units and whether CPCL values are written. None of this is tested end to end yet, and model B's 384-dot width is never checked.

I'll give `Raster` a width parameter, defaulting to 8000 hundredths so existing callers don't change. `PrintedPart` gets a printed-dots parameter that defaults to 576, and I'll pass it on to `TestPage`. That probably means `TestPage` needs a fourth argument in the support code, so I'll check it centres the printed area the same way.

For the receipt, the full page at 203 dpi is 463 by 639. That is 58 mm of paper across and 80 mm down, with 384 dots printed. For the label it stays 639 by 406. The 80 mm and 40 mm receipts use 5800 hundredths as the width.

The rendering test runs the emulator with `--model b`, so that option needs a look. It prints a PNG, an 80 mm raster and a 40 mm raster, and compares each against a new golden. It also asserts a width of 384 and a minimum height of 639 and 319 rows for the rasters. The 40 mm case matters because it is shorter than the paper is wide. The model's portrait-by-default flag exists for exactly that case, to stop a wide picture being turned sideways. The goldens will have to be generated and reviewed by eye.

I want one server printing through both drivers in turn, to the same `ByteSink`, rather than a separate fixture per model. The key used to be a constant, and the real risk is state from one model bleeding into the other. For each job I copy the app's registry file and point qx-print at it with `QX_REGISTRY`, using that model's key. Then I require the two byte streams to be identical. With copies=2 this also confirms that copies reach both drivers.

After that I read the registry text directly. The new `KeyLines` helper collects the lines under a `[HKEY_LOCAL_MACHINE\...]` section. It depends on the writer producing `"name"=dword:...` lines in that form, which I should confirm rather than assume. I need `<sstream>` and `<algorithm>` for it.

For model B the assertions are the driver name, the port, PWidth 0x3a (58), PHeight 0x50 (80 whole millimetres), PaperSize 2, Copies 2 and UserPaper 1. No Emulation, Rotation or BackFeed lines may appear. Model A's key must still hold QX470.dll and PHeight 0x1fc (508), so it is still in tenths. I prefer checking exact lines over parsing values loosely, because the dword formatting is what the vendor driver actually reads.

Finally, a test runs `drivers` and expects `qx250-escpos`, its "QX-250 ESC/POS receipt" description, and the existing `qx470-escpos` entry. It then adds a printer on a COM port and runs ipptool against a new `modelb-attributes.test`. That file still has to be written, and should assert model B's media names, size and defaults.